When a range is given with -r, the plot still reads the whole bounds file, even when the file is in the indexed form and has its index. For large files that means reading records far outside the region the user asked to see, both on the first pass and again when the kept pairs overflow memory and the file is reread. The plot should read only the records touching the range whenever the index allows it, giving the same plot and block placement as a full read.

Today scanBounds always opens the bounds file with ldtools::openBounds and walks every record, collecting every SNP position and keeping the pairs that pass keptPair. When a regular file holds more pairs than keptPairs, keepOrReread drops the buffer and records the options, and forEachReread later opens the whole file again. Nothing in this path uses the range to avoid reading records (keptPair only filters them after they are read), so an indexed file with an index gives no speedup.

I plan to decide once, in scanBounds, whether to read only the region. That holds when a range is set, the index exists (ldtools::hasRegionIndex), and the caller allows it. In that case I open with openBoundsRange. The decision has to travel two ways. It goes into the spool, which must remember it through keepOrReread, the move constructor, and the reread, so the second pass reads the same records. It also goes back to the caller as a flag on BoundsScan. A reread that falls back to the full file would yield pairs outside the first pass's view, so the spool must keep the flag.

The hard case is that a region read leaves positions complete only inside the range. Block files index SNPs among all of the file's SNPs, so the plot's firstIndex and the block placement can no longer be worked out from positions. In the plot, when a region read happened and blocks were given, I place the blocks by their ends inside the region and take an offset from that. If any block cannot be placed, for example one that spans the region, I rescan with the region read disallowed, which is why scanBounds takes an allowRegion flag. Tests should check that region and full reads give the same pairs, snps, firstIndex and blocks, including past the reread limit and with a block spanning the range.